A run should read each file through one handle, opened once, and never reopen it by name. Today, if a file in a folder being processed is swapped for a FIFO or for a link to a file elsewhere while tarno works on it, a later open by name can meet the new entry. The run may then block on the FIFO, or read or act on a file outside the given folders. It should skip a FIFO found in place of a file, fail a file swapped after tarno took it, never wait, and leave no temporary file behind.

At present the walk and the rewrite still reach a source by name at several points. The clearest one is `copy_xattrs`. It reopens the source with `openat(dir, name, O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC)` and compares device and inode against the `stat` taken earlier. Its own comment says this is done so the reopen is "never a link, never waiting on a FIFO put in its place". The reads of the picture probably also go by path, through something like `read_whole_file(path)`. Every such open is another chance to meet whatever now sits at that name. I want to stop adding guards to each reopen and remove the reason for them: open the file once, check that it is a regular file through that descriptor, and do every later step through it.

So `copy_xattrs` shrinks to take the source descriptor and the new file's descriptor. The identity check goes away because the descriptor already is the file that was read. For the content reads I add `pread_most`. It reads at an offset without moving the file position, retries on `EINTR`, splits requests into chunks of at most 1<<30 bytes, and returns a short count only at the end of the file. The file position is never moved, so several roads can read the same descriptor without interfering. Probably there is also a `replace_source` path, so a rewrite can be checked against the source a road read and not against a path. That still needs a look where the roads call it.

The test hooks have to change with this. The before-replace hook and `before_rewrite` now receive a folder descriptor and a name rather than a full path. The other tests follow: one uses `openat`, `renameat`, `unlinkat` and `utimensat` against that descriptor, and the replace test keeps its path in `hook_path`. `RewriteEndsInItsOwnFolder` no longer strips a path down to a filename, because it is handed the name. I also need an after-open hook, `set_after_open_hook`, that fires once tarno holds the descriptor. That is the moment between "listed" and "renaming" where a swap used to slip in, and `TearDown` must reset it.

The new test crosses three roads (PNG, JPEG and animation), two kinds of swap (a FIFO, or a link to the moved-out file) and three moments (once listed, once opened, just before the rename). A link swap once listed is skipped. Link rows need root, because the link is `lchown`ed to uid 65534 to stand for another user's link to root's file; without root the test prints a note and skips them. The expected exit codes follow the rule in the task. A FIFO met at listing is not a regular file, so the run ends with 0. Any swap after tarno has the file must exit 1, because the path no longer names what was read.

Each row runs `tarno_main` in a forked child with `alarm(120)`. A run that blocks on a FIFO is then killed by the signal, which shows up as not `WIFEXITED`. This catches a hang instead of freezing the whole suite. The row then checks four things. The entry in "in" is still the FIFO or the link, so the rewrite did not rename over the user's entry. The moved-out file in "outside" is byte for byte the source. `temporary_files_in` finds nothing. The exit status matches.

The edge cases I am mindful of are these. An `O_NONBLOCK` open of a FIFO with no writer returns at once, so the single open must keep that flag, and the regular-file check must come before any read. A link swapped in after the open must not be followed at the rename step. There, the check against the held identity has to spot that the name now points at a link. The new "link pointed elsewhere" row in the replace test pins exactly that, for both a path and a source.